Each taking screen carries its own injectable clock, and every test and the end-to-end run has to wire a fake time into each screen one by one. Time should come from a single shared source that tests can swap for the length of a test. The tests for the exam login screen should follow that and stop setting a per-screen clock.

Right now CExamLogin holds an m_now function that defaults to a local "now, rounded to the second" helper, and OnQueryExams reads it. Its tests call SetClock(&fixtures::Now) inside MakeScreen. CKelvoDlg has the same kind of hook, so each new screen is another place where a test has to remember to inject time. I am moving the screens onto a shared Now() from data/clock.h and deleting SetClock. In this test file I will put a file-scope ScopedClock bound to fixtures::TestNow, so every screen the file builds sees the test's time without setup in each test. MakeScreen then only constructs the dialog.

I chose a scoped override over a global setter because it restores the real clock when it goes out of scope. I still need to check that a namespace-scope object gets constructed before any test runs. The look headers also move from app/look to look/, so the includes change. Tests should confirm that the exam query still compares start and end times against TestNow.